Help text whose lines end in a lone CR, as in files saved by old Mac editors, is not split into lines at all. A topic line, a fields line or a blank line between paragraphs goes unseen, so the whole text runs together. CR LF works only because each part trims or counts a trailing CR on its own. Markdown accepts CR, LF and CR LF as line ends, and the help format should do the same. Both finding a topic's page and the page-cost estimate should see the same lines whatever ends them.

Right now EstimatePageCost splits the text only at '\n', so a CR stays at the end of each line. To cope, the blank-line check skips " \t\r", the word counter resets on '\r', and the piece list counts '\r' as a piece because the import turns a lone CR into a line break. ListItemsStarted also accepts '\r' after a marker. The help parser's ForEachLine splits at '\n' as well, and Trimmed strips '\r'. A text that uses only CR is therefore one long line: topic lines are never found, paragraphs never end, and the cost counts the CRs as pieces and not as lines.

I want a single shared splitter, ForEachMarkdownLine in a new MarkdownLines header, that ends a line at CR, LF or CR LF and passes the line without its ending. The help parser and the cost estimate then both call it, and neither has to special-case '\r'. One splitter is better than patching each find('\n') loop to also look for '\r'. Two loops would drift apart, and the cost estimate is only meaningful if it sees the same lines the page builder sees. Once lines come in clean, I drop '\r' from the blank test, the word reset, the piece list, ListItemsStarted and Trimmed, and I reword the comment. The header comment needs to state the accepted line ends, and it should say that FindHelpPage emits its page's lines ending in LF. That part of FindHelpPage's output still needs a check.

Edge cases matter here. CR LF must count as one line end, not two, or blank lines would appear and split paragraphs. A CR at the very end of the text must not produce an extra empty line, and the last line needs no ending at all. Tests should cover CR, LF, CR LF and mixed endings. For each, the topic page and the PageCost values should come out identical.